The progress popup that appears during long operations looks wrong. It is a plain bordered box. The caption reads "Подождите...". The labels are all the same size, and the line order puts the main heading above the caption row and the detail text above the bar. The popup should look like a sunken panel, slightly larger, with the caption "Ждите, идет обработка". The heading should sit under the caption row in a larger font, followed by the bar, with the detail text below it.

Right now TProgress is a frameless, always-on-top tool window fixed at 400 by 110. It draws its border through a stylesheet on the widget named "Progress" and stacks Label3, then a row holding the fixed "Подождите..." label beside Label4, then Label1, then Bar, all in the default font. To get a real sunken panel look I want a QFrame with the Panel | Sunken style, not a stylesheet border, because a stylesheet border can't give that bevel. So I'll wrap everything in a frame that fills the window through a zero-margin outer layout and drop the stylesheet. The new order is the caption row (new text, Label4 at 12pt), then Label3 at 14pt, then Bar, then Label1 at 12pt. A small lambda sets the point size on a label's current font, so only the size changes and the family stays the same. Because of the bigger fonts and the frame bevel, the fixed size grows to 412 by 137. The label members keep their names so callers need no change.

Elsewhere, progressShow now takes optional upper and small strings and leaves Label3 or Label4 alone when they're absent. The popup therefore has to keep its earlier heading text between calls, and the layout must not depend on those labels being refilled. A check should confirm the vertical order, the fonts, and that text at the new sizes fits the fixed size. I also still need to check that showOver positions the larger window correctly over main_.